When the batch converter is killed outright (SIGKILL, the OOM killer, a closed session) partway through a run, the output folder can be left with hidden temporary files or half-written pictures under real names. Each folder written to should only ever hold complete pictures at the requested size, whether a file is new or replaces an earlier output. Also, when the tool's standard output goes to a reader that exits early (for example `| head -c 1`), the run should stop the way Ctrl+C stops it: end with the broken-pipe status and leave only whole pictures.

This test file already checks how the batch tool reacts to signals. TheSecondStopsAtOnceAndLeavesNothing, for example, expects a second interrupt to abort at once with no outputs left. None of the tests cover a kill that cannot be caught, and none cover a stdout reader that disappears. I want both cases pinned down, since they are where a run most easily strands a temporary file or a truncated picture.

A SIGKILL gives the process no chance to clean up, so any file under a name in the target folder exists there because the writer put it there before finishing. The requirement is therefore that a picture takes its final name only once it is whole, and that nothing with a leading dot is left beside it. I check this immediately after each kill. I also want earlier leftovers to go away when the next conversion starts, so convertInParallel clears stale temporary files from every folder it is about to write to, falling back to "/" when the folder part of a target is empty. A careful writer and a cleanup at the start are what make the folder contents trustworthy. A signal handler alone cannot do that.

For the kill test I make 120 small 300 × 200 PNGs so each conversion is quick. I run with --jobs 2 at 60 × 40 and kill after 150 + 120 × trial milliseconds over six trials, reusing the same output folder. The varying delay and the reused folder mean later trials hit both fresh files and replacements of existing outputs. After each kill, a helper lists hidden files and expects none whose name starts with a dot. It then opens every remaining file and expects its size to be exactly 60 × 40, which catches truncated or half-written pictures. Filtering the listing needs QRegularExpression, so that include goes in.

For the reader test I run the tool through bash as `"$0" … | head -c 1 >/dev/null; exit ${PIPESTATUS[0]}` with --jobs 1 and 60 pictures, so the shell's exit code is the tool's own. I expect 141, which is 128 plus SIGPIPE. That means the tool must end as a broken pipe would end it, after finishing the same kind of orderly stop it does for Ctrl+C, and must not ignore the error and carry on. At least one picture must be written and fewer than all 60, which proves the run really stopped early. The same whole-pictures check then applies to the output folder.

A possible weakness is the timing in the kill test. If a trial's kill lands before any output exists or after all are done, that trial proves less, which is why the delay grows across trials. The tool's handling of SIGPIPE and of write errors on stdout still needs a look, so that the exit status comes out right rather than a plain error code.